When memory runs out while a request goes out through the request layer, the request can be left hanging. The allocation failure can strike after the network library has already taken the request, and then its reply has nowhere to go. Or the send can fail before the library sees it, with nothing telling the caller. Either way a caller waiting on the promise may wait forever. Every request sent through the layer, typed or raw, should end one of two ways: it reaches the library and the library's reply ends it, or it ends at once with the layer's "unsent" code.

Today `SendRequest` does several things that can throw `std::bad_alloc`. It serializes the body, builds the request info, wraps the reply in `parse_reply`, calls the network's send and then logs. `SendAppRequest` only calls the network's send and then logs. Underneath, `TaskTable::Send` runs the sender first and only then stores the response function under the returned id. That store can allocate. So an allocation failure there happens after the library already holds the request, and its later reply finds no function. A failure earlier escapes as an exception, and the async wrappers do not turn it into an ended promise.

The rule I want is that nothing after the library's send needs memory. In `TaskTable::Send` I make the map entry before calling the sender, under id 0, which the library never gives, and move it into place once the id is known. If the sender throws, I take the lock, undo `sends_in_flight_`, clear `early_` when it drops to zero, and rethrow. One extra allocation per send is the cost, so the task-table test that counts allocations for overtaken sends must allow up to `2 * kSends`, and its comment should say why.

In the layer I wrap both send paths in one private helper. It runs the send and, on `bad_alloc`, returns 0, the same id a refused request gets. The async path presumably then resolves the promise with the unsent code the layer was built with, instead of leaving it waiting. Catching only in the async wrappers would also end the promise, but it would not help the synchronous callers. Without the task table change it would also still lose replies the library had already taken. Cancelling the task after a late failure is another option I reject: it needs the library's cooperation and may itself need memory. The fake network needs the same discipline. A request it cannot record is refused whole, with task id 0 and nothing pending. If the fake service cannot answer, the task fails with a transport error, as a lost connection would.

The test uses a `TakingNetwork` backed by a real `TaskTable`. It marks `taken` when its send runs and always answers with task 7. For each k it arms the fault injector to fail the k-th allocation and sends under `LibraryCalls`, then watches the promise under `FixtureCalls`. Those two scopes probably separate library allocations from the test's own. The loop stops once the fault was no longer met. A warm-up send first keeps one-time lazy allocations out of the sweep. A thrown exception is acceptable only when the library never took the request. Otherwise the test delivers error -13 with no bytes, because reading an error needs no memory. The promise must then have ended, with -13 if taken and `kUnsent` if not.

I cover both the typed path, using `AuthTraits` with cmdid 701, and the raw path, with cmdid 2001. The typed request's appid and the raw request's body are 100 characters so they land on the heap and give the sweep real allocation points. The cancel function does nothing, since cancellation is not under test here.